The settings application runs as an administrator, not as root, so it cannot open the host's own folder under var/lib/nightfold, which only root may read. Today listing accounts and reading an account both depend on those files. When they cannot be opened, the application shows no accounts, or each account read comes back as a "can't open directory" error. The application should still list every standard account and show each one's record as the passwd database has it. The agent and the root helper should keep reading the host's files as they do now.

In LinuxHost::shell, ListAccounts builds its snapshot only if m_store.read() returns contents. For a program that cannot open the host folder that read fails, so the listing comes back without any accounts. readAccount works the same way. After it finds the standard account it asks m_store.account() for the stored data, and when that fails it answers with a "niutil: can't open directory" message. That is right for root, where a missing folder is a real fault. For the administrator-run settings application the failure is expected, and the error hides accounts that are plainly in passwd.

I would rather not treat every read failure as "no stored data", because root should still report a broken folder instead of guessing. So LinuxHostConfig gets a readsHostFiles field. It defaults to whether geteuid() is 0, which means the real programs pick the right mode with no extra wiring and tests can set it directly. When it is false, ListAccounts works from an empty HostStoreContents in place of the store read. readAccount skips the store and returns AccountRecordText::read(*account, {}, false). I still need to check what that third argument means and that this form matches a record read from passwd alone. I also want to see whether other requests that touch m_store need the same guard.

The test runs as root, so it cannot make the folder really unreadable. Instead it renames the folder and puts a link in its place, which the host refuses to follow. It first checks that root still answers ReadAccount with the "can't open directory" error. Then it builds a second LinuxHost with readsHostFiles set to false and checks two things: that ListAccounts includes bob, and that ReadAccount for bob starts with "name: bob".